The boss object (kind 80) reads and writes its parameters through constants private to its own file, plus a few bare numbers such as 23, 24 and 15. Several names no longer say what the slots hold: a "leap kind" slot actually holds a deferred trigger script, and the "part link" slot is the one the grab reads as facing. Other object kinds and the tests have their own copies of these indices. I want every boss and platform-part parameter named once, with accurate names, and used from one place, with no change in behaviour.

Today the boss code works against file-local constants: kPhase, kAnimBase, kPartLink, kCurrentPart, kGroundY, the leap fields, the timers, kStruggleCount and the like. These are probably defined near the top of this file. A few places use raw indices instead. resetForLevelStart walks the linked parts through the list {23, 24, PARAM_ATTACHED}, and anyPartInMode checks a platform part's mode with part->param(15). The boss tests declare or reuse the same short names, so the index table exists in more than one place, and nothing keeps those copies in step.

The real problem is that the names and the meanings have drifted apart. kLeapKind is set to -1 at level start and then passed to Game::fireTriggerScriptDeferred in bossSmash and bossStomp, so it holds a script, not a kind of leap. kPartLink feeds placeLinkedAnim in partAnim, but the comment beside the landing code already says the grab's "facing" reads the same field. kSmashSource, read in bossSmash, is the attached body part. kStretchFrame is reset at level start and probably records whether the boss is painted above its part. Bare numbers next to these make it worse. Other kinds such as the part controller, the pistons, the pick-up and the circling flyer have the same kind of private tables.

My plan is to move each kind's parameter layout into one shared, kind-scoped set of names: BossField for the boss and PlatformPartField for the platform part. The rest of the code and the tests can then use the same identifiers. I considered keeping the local constants and only renaming them, but that would leave the test fixture and the platform-part code holding their own copies. A plain rename would also leave param(15) and the {23, 24, PARAM_ATTACHED} list unnamed. Qualifying every use with the kind's scope is wordier, but it makes clear at each call which object's layout the index belongs to. That matters because anyPartInMode reads a platform part's field from inside boss code. The renames follow what the code does with each slot: kDeferredScript, kFacing, kBodyPart, kPaintedAbove, and kEdgePart and kFinishPart for the other two links.

The main hazard is the values. Behaviour must stay the same, so each new name has to resolve to exactly the index its old name or literal had. That means kBodyPart must be 23 and kEdgePart 24, the same as the literals, and kFinishPart must equal PARAM_ATTACHED. kBodyPart also takes over bossSmash's kSmashSource, so I need to confirm that kSmashSource really was 23 and not some other slot before I merge the two. The same goes for kFacing against kPartLink and kMode against the 15 in updatePlatformPart and anyPartInMode. The old private constants also have to be deleted, or they will sit beside the new names and may disagree with them. Some calls get longer once qualified, and a few need rewrapping, for example the attack-timer condition in bossChooseAttack.

Other files change alongside this one. The boss test fixture and its expectations have to use the new names. updatePlatformPart should switch to PlatformPartField::kMode at the same time as anyPartInMode, so both read the platform part's mode through one name. The part controller, the pick-up and the AI-mode code get the same treatment with their own field sets. That change is consistent with this one but separate in what it touches.

For tests, the existing boss suite should pass unchanged apart from the renamed identifiers. It already covers the phase transitions, the leap landing on its target, and the grab's struggle timer being cleared. I would add checks that tie the new names to the old indices, at least for the renamed and formerly literal slots: the deferred script, the three part links, the facing slot and the platform part's mode. A silent renumbering would otherwise show up only as odd boss behaviour at runtime.